When a control takes keyboard focus, the app shows no clear ring of its own around it. Keyboard users need a visible ring that sits round the focused button or other control, without spilling onto its neighbours. The ring should follow the control when focus passes to another control or when the focused control moves. Scroll areas that take focus should get no ring, because one drawn round a whole scroll area adds noise and does not help anyone find the focus.

Today this test file only checks the program's own drawings at a high pixel ratio: banner, rotate and sort glyphs, and animated images keep their logical size and gain detail. Nothing here covers focus, and the app has no focus indicator of its own. I plan to add a small object that watches application focus changes and keeps a ring widget round whichever control holds focus. It would expose that widget through an accessor, probably named Ring(), which returns null when no ring is shown. One ring object that follows focus avoids repainting focus in every control's paint code, and it covers stock Qt widgets such as QPushButton with no subclassing.

There are edge cases. When focus moves, the ring has to move off the old control fully, not grow to cover both. When the focused control moves or is resized, the ring has to follow. For that I expect an event filter on the focused widget that watches move and resize events. When the focus lands on a QScrollArea, the ring should go away entirely, not just hide, so the accessor then returns null. Because the ring is a separate widget, it must also not take focus or mouse input itself. That still needs checking in the implementation.

The test should build a plain window with two buttons and a scroll area, show it, and wait until it is active. For each button, it sets focus and checks that the ring exists, is visible, contains the button's geometry, and does not touch the other button. It then moves the second button and checks that the ring moved with it. Last, it focuses the scroll area and expects no ring.